The registry and service helpers live as bare global functions: FloatToRegistryText, OpenRegistries, AppRegistry, SharedRegistry, the placement helpers, StartServices and others. Their names are generic enough to clash with Qt, other libraries or our own code, and a reader can't tell at a glance that they are project functions. They should belong to the project's kv namespace, and callers and tests should refer to them that way.

Today the registry source defines FloatToRegistryText, OpenRegistries, AppRegistry and SharedRegistry at global scope. TRegistry::WriteFloat calls FloatToRegistryText unqualified, and the anonymous-namespace ensureOpen calls OpenRegistries with Folders() when no app store exists yet. FloatToRegistryText already wraps kv::FloatToText, so kv is where the project's free helpers belong. I'll move the declarations into namespace kv in the headers and define them out of line with kv:: qualification. I prefer that to wrapping the whole source file in a namespace block: the compiler then checks each definition against a declaration, and the file-local helpers and TRegistry stay where they are. Inside ensureOpen and WriteFloat I'll spell out kv:: as well, Folders() included, since it moves too. That has to be explicit, because lookup would not find the names otherwise.

Everything that reaches these functions has to follow. That means the services startup code (StartServices, RunInstallMerge, SetFolders, ReadDataFiles), the placement and font helpers, the main form's constructor and createProject, and the registry tests. I'll grep for remaining unqualified calls, because a stale global declaration would fail only at link time. The tests should pin down the qualified names: float-text round cases through kv::FloatToRegistryText, and kv::OpenRegistries in a temp folder giving Kelvista.conf and Common.conf as the kv::AppRegistry and kv::SharedRegistry file names.